A profile's history file can be damaged in ways that today go unnoticed. After a power cut it may hold NUL bytes before the real text or NUL padding after it, and the JSON parser treats a NUL as the end of input. So "[]" followed by a NUL and the real list loads as an empty history, and the next save writes over what was never read. Such files should be set aside byte for byte like any other damaged file.

Separately, when a file, a dangling link or a loop of links stands where the profiles folder or a profile's folder belongs, nothing can be saved. That entry should be set aside and a real folder made so the session still saves. When the store reports why a folder cannot take files, it should name what is actually there.

Today json::parse hands the whole string_view to Json::parse, and that parser stops at a NUL byte. A history reading "[]", a NUL, then the real list parses as an empty array. The loader takes it as a good file, so it is never set aside, and the next save replaces the real history with "[]". NUL padding after a valid document is probably accepted the same way. The existing damaged-file test only inserts a stray 0x01 in the middle, which the parser already rejects, so none of this is covered.

I considered trimming trailing NULs before parsing, but that would not help the "[]\0..." case and would quietly accept a file the store did not fully read. JSON has no place for a raw NUL, so the simplest correct rule is that any text holding one is no document. The check goes in json::parse, and its header comment should say a NUL anywhere, and anything after the document, is rejected. The codec test should list NULs at the start, in the middle, inside a string, after a document, and as padding.

For the profile test, I make the damaged-file case a table of three damages run in a loop under SCOPED_TRACE: the stray byte, "[]" plus a NUL before the real text, and 4096 NUL bytes after it. Each run clears the folder first so exactly one aside file is expected. For each, the test checks that the load gives an empty history and that exactly one "history.json.unreadable-" entry holds the damaged bytes unchanged. It also checks that the new history.json is "[]" and that bookmarks survive.

The folder problem is in FolderTree::makeFolders. When mkdirat fails with EEXIST it is treated as success, even if the existing entry is a file or a broken link, so every later write under it fails. Deleting that entry would break the store's rule of never replacing what it did not read. Instead, what stands there should be renamed aside with the same "unreadable-" stamp, and the folder made in its place. "Cannot be a folder" means fstatat, following links, says it is not a directory, or fails with ENOENT, ELOOP or ENOTDIR. Anything whose nature cannot be learned, such as a permission error, is left alone. A link to a real folder stays usable.

Because a file in the folder's place is now recovered rather than revealed later, the "a file stands where the folder belongs" case no longer fits the test about starts that could not read. I take it and its wording out of that test. The new test covers a file and a loop of links in a profile folder's place, and a file and a dangling link in the profiles folder's place. In each, a fresh DataStore loads an empty history, saves a visit, and saveEverything and writeProblem both report nothing. The main store then reads the visit back. The test also checks that exactly one set-aside entry exists beside the place, still a link if it was one, with the same target or bytes.

writeProblem needs the same awareness. It should name the entry with its shown path, as "is not a folder", "is a loop of symbolic links" or "is a link to nothing", including for paths beneath a file. A folder not made yet should still be judged at the nearest entry above it. A test pins these messages down, plus "Permission denied" under a 0500 profiles folder, run through runBoundByFileModes so a superuser run still holds.